The transcription engine today reads only the single process-wide dictionary, and its public interface is cluttered with internal pipeline steps such as normalisation, respelling, sound classification and phrase adjustment. I want an engine that can be built over a given pronunciation dictionary, optionally with a user dictionary whose entries override the shipped ones. It should be usable from many threads at once. Callers should see only the sentence and word transcription calls. Tests and embedders need isolated dictionaries rather than mutating shared global state.

At present `TranscriptionEngine` calls itself stateless: every member reads only its arguments, the constant tables and the process-wide dictionary. In this file, `respellSpecialWords` and `normalizeSentence` are const members even though they use no engine state. `transcribeReadSentence` gives the reading stage a known-word test that calls the global `dictionaryHas`, ignoring `context`. Once an engine carries its own shipped and user dictionaries, that callback would check the wrong dictionary. The reading stage would then treat words as known or unknown inconsistently with what the engine actually transcribes.

So I'm moving the dictionary-free steps into free functions in a `rules` namespace, declared in an internal rules header. Those steps are normalisation, respelling of "a.m." and `appendAdjustedPhrase`. The phrase-adjustment code elsewhere already drops its engine parameter and calls `appendIpa` and `classifySound` directly. Making them static members would keep the public header cluttered, and they never needed an engine. For the reading callback I set `knownWord.context` to `this` and cast it back inside the captureless lambda, because `test` takes a `const void *`. The lambda asks the engine's `lookUp` and throws away the transcription. Routing it through `lookUp` means user-over-shipped precedence applies to the known-word decision too. The include switches from the dictionary header to the rules header.

Tests need to call `rules::normalizeSentence` and `rules::adjustPhrase` directly and build engines from local dictionaries. They should check that a word present only in the user dictionary is read as a known word. Normalisation results must stay identical, including the collapse of the very long run of spaces and the "a.m." respelling.